ThinLineRasteriser has two ways to draw a polyline that overlap: drawPolyline, which takes a whole array of points, and the point-at-a-time moveTo/lineTo. The array form is only a loop over drawLine and adds nothing. I want a single polyline interface so callers and tests don't have to choose between two equivalent paths, and so the header comment stops describing one in terms of the other.

At present drawPolyline(points, count) only calls drawLine on each consecutive pair, for i from 1 up to count - 1. The moveTo/lineTo comment defines its output as "as drawPolyline draws it", and the test drawsAPolylinePointByPointAsWhole checks that promise. I'll drop drawPolyline from both the header and the implementation. The comment should then describe moveTo/lineTo as drawing each piece the way drawLine would, since drawLine is the real reference. I'm not removing moveTo/lineTo instead. The comment says they are cheapest where points share or neighbour pixels, which is the common case in a large drawing, so they are the path worth keeping. Any other callers of drawPolyline still need a look, and each would move to moveTo followed by lineTo.

In the tests, drawsWhatThePainterDraws will call moveTo on the polyline's first point and then lineTo on every point. That means the first lineTo is a zero-length piece back to the start, and the result still has to match what QPainter inks. The equivalence test becomes drawsAPolylineAsItsPieces. Its reference image is built by calling drawLine on each consecutive pair of the fine circle, and it is compared with the moveTo/lineTo image. The circle has many points per pixel and lies partly outside the image, so the test fixes the claim for sub-pixel steps and for clipping.